Inn names of the form «the thing of the owner» sometimes hand a weapon to a person who would never carry one. You get «I Martelli da Guerra del Pastore» when what fits is «La Spada del Re». Beasts are already held to this: a thing that belongs to an animal goes only to one that is feared. People get no matching check. When the thing on the sign is a weapon and the owner is a person, that person should be someone who bears arms, rules, hunts, sails or robs. The signs need to stay believable, and the test suite should cover this case too.

In Carica_Nome_Locanda_Casuale, when forma_1 is 2 or less, the sign reads as a thing in slot 0 owned by whoever sits in slot 1. There is one special case today. If the owner's file falls under exactly the "Animali" category and the thing is an object or a weapon, di_una_bestia is set, and slot 1 is reloaded through Carica_Filtrata with the "insegna temibile" predicate. That predicate keeps only voices that carry both marcatore_insegna and marcatore_nemico. In every other case, and whenever the filtered load fails, the code falls back to Carica_Insegna. A human owner is therefore never filtered, so a shepherd can end up holding a war hammer.

I mean to add a second case next to the first. It applies when the owner's file is exactly "Umani" and the thing's file is exactly "Armi". The owner must then be an insegna voice whose roles, taken from Ruoli_Di, overlap a new set built from ruoli with the roles "armi", "potere", "selva", "mare" and "ombra". I am deliberately choosing roles over another marker. The data probably already tags people by role, whereas adding a new marker would mean editing every entry. The beast case builds its predicate as a lambda and passes it to Carica_Filtrata, so I can keep that shape. I will wrap the choice in a small filtrata lambda that tries the beast filter first, then the armed filter, and otherwise returns false. The retry loop against Ripete then stays a single line and still falls back to Carica_Insegna.

A few edge cases matter. The check on the thing is an exact equality with Armi. A file tagged with several categories, such as Oggetti plus Armi, is therefore not treated as a weapon here. That matches how the owner side is already compared strictly. If no voice passes the filter, Carica_Filtrata presumably returns false and the plain load takes over, so the sign is never left empty. Whether those role names really appear in the ruoli table still needs a look, because Insieme_Di is built at compile time from those names.

For testing, the test-side list of generators gets a "ProprietariArmi" entry. It runs Carica_Nome_Locanda_Casuale over prova::Voci_Di("ProprietariArmi"), so the matching data list of weapon and owner voices needs writing. The test should pin down that a weapon owned by a person always lands on a role from the allowed set, and that beasts keep getting only feared owners.